Each benchmark that compares against an anchor program (two of them use anchor-link today) works out the anchor's path in its own main. Each one checks the --anchor-link argument and otherwise falls back to the program beside itself. Each one also repeats the "no anchor at …" message inside its read benchmark. A second anchor, anchor-record, is coming, and with the code as it is every bench would need to copy this again. The ask is that all benches find anchors the same way, by the same command-line option form, with the same hint when an anchor is missing.

Right now main builds a QString from QCoreApplication::applicationDirPath() plus "/anchor-link". If the arguments have "--anchor-link" at a position above zero with a value after it, that value replaces the path. The result is then passed to benchRead. benchRead checks QFileInfo(anchor).isExecutable(). If the check fails, it prints the cmake hint and returns false. The online bench does the same thing with benchOnlineRead. This copy-paste is the problem, and it will get worse once anchor-record needs its own option.

I'll move this into the shared bench helpers as anchorProgram(name). It builds the default path from the program's directory and name, and takes "--" + name as the override option. It returns the path if that file is executable. Otherwise it prints the same hint with the name filled in and returns an empty string. Because it reads QCoreApplication::arguments() itself, main no longer has to pass anything through. benchRead loses its anchor parameter and starts by asking for "anchor-link". An empty result makes it return false, as before. I considered keeping the lookup in main and only sharing a validation function. I dropped that because each main would still parse its own option, and the option parsing is exactly what gets copied.

One thing stays as it was: the message still comes out after the bench's header line, not before main's other output. That is the same order benchRead already used. The `at > 0` bound still stops program name from being read as the flag. The helper header needs a comment naming both anchors, and its .cpp needs to include QCoreApplication. Worth checking by hand: a missing anchor still ends in TARGET MISSED with a nonzero exit, and an override passed with --anchor-link PATH is picked up.